The project includes in this test file, and in others across the tree, are not in alphabetical order. The "widgets/" headers sit before "editors/", "model/" and "support/". The blocks should be sorted consistently so they are easier to scan and diffs stay clean.

This test file groups its project headers in one block, but the order is arbitrary. The three widgets headers (DeferredRedrawTimer, Fader, ValueBox) come first. The editors headers follow, then support/WaitUntil.h, then model/Constants.h. Many other files show the same pattern, probably because the widgets headers were moved under a new directory prefix and were never re-sorted. The fix is a plain alphabetical sort by full path within the block. I am not inventing a special grouping such as "widgets last", because plain alphabetical order is what a formatter like clang-format's include sorting would produce and keep.

Reordering is only safe if none of these headers depends on another being included first. Each should be self-contained, but if one relies on something pulled in earlier, the new order will expose it at compile time. Nothing changes at runtime. The check is that the test target still builds and the existing typed value box tests still pass unchanged.